Counting a player's game log at login is too slow for large logs, which can hold a million games against thousands of opponents. Per-opponent bookkeeping in the totals list costs string allocations, a node-based map and a separately rebuilt sorted view, and the per-field pre-count can only be used on a whole log at once. Counting should be faster, and callers should be able to count games in pieces as they are decoded, or say up front how many opponents to expect. Results must stay exactly the same: CompareNoCase order, the letter case of the first game counted, guests skipped, handles cut to 15 characters, and any bytes after a field's NUL ignored.

Today `OpponentTotalsList` keeps an `std::unordered_map<std::string, OpponentTotals>` keyed by the folded handle. Each new opponent builds a folded string and a node, and `AddResults` runs `IsGuestHandle` on every call, even for opponents already counted. A walk or completion rebuilds `sorted_`, a vector of pointers into the map, whenever `sortedValid_` is false. `CountLogGames` already groups games by their raw 16-byte opponent field before touching the totals, but that step is buried inside it and needs the whole log as one vector.

With the pre-count in place, what remains is the per-opponent cost: allocations, pointer chasing and byte-by-byte folding. I want each handle to become a fixed `Key` of two 64-bit words. The handle, at most 15 bytes after `StoredHandle`, is NUL-padded into two words and folded eight bytes at a time with `FoldedCaseWord`. Each word is then byte-swapped, so that plain integer comparison equals unsigned byte comparison of the folded handles, which is CompareNoCase's order. The NUL padding makes a shorter handle sort before any longer one it prefixes, as before. The entries live in one flat vector of `Entry`, holding the key, the NUL-padded name and the three counts. An open-addressing index of `uint32_t` slots points into that vector: 0 means free, otherwise the entry's place plus one. The table is a power of two, at most half used, probed linearly. The first slot comes from a multiplicative hash of both words, because two handles may differ in any character. I could instead keep the map with a custom hasher, or keep a sorted vector and insert in place. But sorting happens only when a walk or completion needs it, so an unordered flat table plus one `Sort()` fits best. Sorting moves entries, so `Sort()` has to call `Reindex`. Those members are mutable because the walk is const.

Edge cases. The guest check now runs only on a miss. Guests never get an entry, so a guest handle always misses and is always checked. When adding would push the table past half full, I double it with `Reindex` and must look up the slot again, since the old reference is stale. The stored name is the case of the first game counted, and `TotalsOf` reads it back with `strnlen`, bounded by `kOpponentBytes`. Fields can carry leftover bytes after the NUL, or fill all 16 bytes with no NUL. The raw-field counter treats these as separate fields, but `KeyOf` merges them. So `AddTo` must feed fields in the order first met, or a later spelling could take over the name.

Elsewhere, I'll turn the pre-count into a public `GameCounter` that takes a `std::span<const GameRecord>`, so loading code can count chunk by chunk, and `CountLogGames` becomes a thin wrapper around it. `Reserve` lets a caller size the table once. `DecodeGameRecords` should resize once and decode in place instead of pushing copies. I still need to check that `CompleteName` and the cursor walk work over the new entries through `TotalsOf`.

For tests, the existing order test must keep passing. A new test should build a log with "Dora", "dora" (with junk after its NUL) and "dORA" with one result each; a guest; and two 16-character handles that differ only in the 16th character. It should expect exactly "abcdefghijklmno 110" and "Dora 111". The word fold needs its own test: every byte value in every one of the eight positions, next to neighbours at the edges of the letter ranges, must fold exactly as `FoldCase` does byte by byte.